Selecting a cell in the sample table is supposed to pick out that injection's curves on the Data page graph, but nothing visibly changes there. The highlight goes onto curves the graph is not drawing. It also stays hidden when the graph is showing a single curve from another injection. Selecting a cell should draw that injection's curves in the highlight colour on the Data graph straight away, and deselecting should redraw them in their own colours. No other stage should pick up the highlight. Users rely on this to see which trace belongs to which table cell.

Right now `TMainForm::SampleSelectionChange` bails out unless `stData` exists. It then walks `Experiment.Stage(stData)` and sets or clears `cfHighlighted` on every curve whose `InfoOf(stData, c).Injection` matches the selected cell. The Data page's graph shows stage 0, the raw stage, not the Data stage, so the flag never reaches the drawn curves. The Data stage also leaves the flag behind when it copies from raw. Nothing asks the plot to redraw either, so even a correct flag would only appear after some unrelated repaint.

I will move the highlight onto `stRaw`, guard on `StageExists(stRaw)`, and match injections through `InfoOf(stRaw, c)`. I only touch the plot when `GraphStage(DataPlot) == stRaw`, so the graph is actually showing that set. Then I compare each curve's flags before and after and call `DataPlot.PaintLine(c)` only where they changed. I could invalidate the whole plot, but `PaintLine` redraws just the affected lines immediately. That matches how hovering is now handled inside the graph itself, which redraws only the two curves concerned instead of marking data flags and invalidating. It also means deselection is visible without waiting for a full paint.

One edge case: if the plot is narrowed to a single curve (`CurrCurve() >= 0`) from a different injection, the selected injection's curves are not on screen. In that case, when a cell is switched on and raw is shown, I call `SetCurve(-1)` so all curves appear. I leave it alone on deselection, or when the current curve already belongs to the selected injection. Cells in column or row below 1 are still ignored.

The test should load a small run, refresh the Data page and paint through a `RecordingCanvas`, then force `SetCurve(0)`. It selects the cell for injection 2. It should check that `CurrCurve()` drops to -1 and that only raw curve 1 carries `cfHighlighted`. The Data, Zero and Bound stages must carry none. Some `LineTo` strokes should use the blue highlight pen. After deselecting, the flag must be clear, no blue strokes should remain, and the line must have been redrawn in its own colour, with no repaint in between.